On PostgreSQL, a statement or fetch that the server does not answer leaves the desk frozen. This happens when a row is locked by another desk, when the link drops mid-statement, or when a query simply runs long. The driver calls that run statements and fetch rows block with no limit. The window gets no sign that it is waiting, and nothing ever gives up. Every statement a data set runs, and every row it fetches, should wait in a bounded way: the user can see the desk is waiting, and a stuck statement is cancelled and reported as an error instead of hanging the application.

In DataSet, open() calls query->exec(m_sql) directly, and readRows() calls m_query->next() directly. runReturningRow() runs exec and then steps through query.next(), keeping the first record's values and reading the rest to the end. None of these calls can be bounded, because the blocking happens inside the Qt driver. The Connection class is gaining a wait(call, kind) entry point for that reason. On PostgreSQL it hands the call to serverwait, which tells the window and asks the server to cancel past the statement limit. A Fetch whose row is already at hand runs at once, and on SQLite the call simply runs in place. My job here is to route each blocking driver call in this file through m_connection.wait: statements with the default kind, and readRows' per-row next() with Wait::Fetch so rows already buffered cost nothing.

The tricky case is runReturningRow. Its fetch loop also waits on the server, and splitting exec and the fetches across several waits would be clumsy. So I run exec and the whole next() loop inside one wait, and capture only the first QSqlRecord into a local vector. After the wait, I throw if exec failed or if lastError is valid, and only then build the row from that record, normalising the known columns and passing the extras through. Reading values from the saved record, rather than through query.value(), keeps the conversion outside the wait. The Reset guard still finishes the query on every path. In the lambdas I capture a bool result and throw outside, because the error text comes from query.lastError() and throwing across the wait boundary would be unsafe. ResultStream and the demo loader need the same treatment in their own files.

A test should pin down a few things. First, a write that returns rows still yields exactly the first row's values plus extras. Second, a failed exec and a failure partway through the fetch loop both still raise DbError. Third, readRows finishes the query and reports a fetch error. On SQLite, behaviour should stay unchanged.